Levels built from Tiled maps come out mirrored in the game. The compiler takes the map's rows top to bottom as the level's z, but in the game z runs up the screen, so what the designer drew appears flipped. I want the level compiler to keep the map's x as the level's x and take the map's bottom row as the level's row 0. The game should then show the map turned, not mirrored. The flip has to apply the same way to ground, heights, walls and object positions, so that a map looks in the game the way it was drawn.

Right now the compiler indexes every per-cell array (walls_, heights_, ground_) as z * width_ + x, where z is the map's row counted from the top. Objects get worldZ straight from cy * scale, with cy being the object's centre measured down in pixels. The emitted cellFlags is a plain copy of ground_. As a result, level z follows the map's downward rows and the image comes out mirrored. I'll keep the arrays in the order they are parsed, which is map order, and add one small helper, MapIndex(x, z), that turns a game row z into the map index (height_ - 1 - z) * width_ + x. WallAt, the corner-height lookup in Emit and the wall-style loop will all go through it. cellFlags can't remain a copy, so it gets sized to ground_ and filled row by row using the flipped index. Reversing the arrays at parse time would also work. I prefer one indexing helper because it leaves parsing and error reporting in map terms.

For objects, worldZ becomes height_ * kWorldCell minus the rounded cy * scale. The bounds also move. Before, the check rejected z < 0 and z >= height * 32. After the flip, a centre right on the map's top edge maps to height * 32 and one on the bottom edge maps to 0. So the test becomes worldZ <= 0 || worldZ > height_ * kWorldCell, which keeps the same accepted set of positions, just mirrored. The x checks don't change. Wall faces towards -x or -z neighbours still use WallAt in game coordinates, so a -z face now points towards the map's lower neighbour. The header comment and README wording need to say this, the flipped rows and "below on the map".

The lvlc test has to pin the new layout. Heights need to list the map's bottom row first. The start and object z values become height*32 minus the old values, for example 80 becomes 16. The wall objects are emitted in game row order with styles that follow the flipped neighbours. The flags CRC should come from the reordered cells.